Carving already finds deleted and older-version records per table. Those records stop at a count, though. Nobody can see them in the tree. Saving a repaired database leaves them out, and the command-line tool cannot select them. Users who carve want to get those records back as data. Each table's records should appear under their own group in the tree as a companion table named after the original with "__deleted" appended. They should be saved into the repaired database beside the real tables, with provenance columns, so the deleted data is actually recovered and not just reported.

Today the header declares a per-table tally struct, `CarveTally`, holding a map from table position to record count, with helpers for the total and for one table. The header also gives the provenance column names, the "__deleted" naming rule, and `DeletedTableRow`, which builds the provenance values followed by the record's own. Nothing turns these into tables. The tally has no consumer that creates tree items or output tables. I see the model exposing `carved` and `carvedCounts` directly, so I can drop the tally struct and its `Total`/`Of` helpers and read counts from the model.

I plan to add a handover step that runs after a scan that carved. It logs a count line per table with records, or "No deleted record was found" when the total is zero. It then adds a DELETED RECORDS group under the file item, one child per table, with the table's position as item data. It skips the group when there is no file item. For saving I need `DeletedTableColumns` and `DeletedTableStatement`. The statement keeps declared types and defaults, because a short record needs defaults for the columns it lacks. It drops keys, constraints and generated expressions, since deleted rows and older versions can repeat keys or violate constraints. `DeletedRowsInto` adapts the carve callback to a row sink and counts what it writes. `UnquotedTableName` centralises dequoting, and it returns empty for an out-of-range position. The header needs a forward declaration of `RecoverySession`, so it can avoid pulling in the session header.

The save path has to write these tables after the tables group and before triggers. The CLI's selection has to include the deleted group. Tests should cover several things: a record with fewer fields than the schema gets its column defaults, the statement has no PRIMARY KEY or UNIQUE, duplicate rowids insert cleanly, zero counts yield no group, and a bad position gives an empty name.